Converting UTF-8 to UTF-16, and checking whether a string is valid UTF-8, always decode code point by code point. This is slow for the common case of pure ASCII text. Plain-ASCII input should take a fast path, and results must stay exactly the same.

Right now Utf8ToUtf16, Utf8ToUtf16Lenient and IsValidUtf8 all go through WalkUtf8. It decodes each code point and calls a callback, and the two conversions push every unit through AppendUtf16. For ASCII-only input that per-character work is wasted. Every byte below 0x80 maps to a single UTF-16 unit with the same value, and such input is always valid UTF-8. So I plan to check the whole input up front with a helper like AllAscii. When it holds, the conversions widen bytes directly through a WidenAscii helper, and IsValidUtf8 returns true.

I'm keeping the check at the top of each function rather than inside WalkUtf8. The callback design there doesn't let it shortcut its own output. The empty string counts as all ASCII, so it becomes an empty u16string or true, same as before. Mixed input still falls through to the existing path. Both helpers still need to exist in this file. Tests should pin down that ASCII, empty and non-ASCII inputs give the same results as the old path.